The editor, page host and web-view classes are meant to be used only from the message thread. Nothing in the code enforces that today. A stray call from the audio thread or a worker thread into an accessor such as the theme, scale range or page host getters would pass silently and cause hard-to-trace races. We want debug builds to flag any such call right away, at the accessor itself, while release builds behave exactly as they do now.

Today the editor's accessors are one-line inline bodies. isDarkTheme, setDarkTheme, getAutoScale, getScaleRange and getPageHost simply read or write members. setScaleFactor is an empty override, because the editor takes its scale from the display rather than from the host. None of them checks which thread is calling. These members are plain fields and a shared_ptr that belong to message-thread state, so a call from a wrong thread would be a data race that shows up later, if at all. I'm putting JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of each body. This fires at the point of misuse in debug builds and compiles away in release. The macro also accepts code that holds a MessageManagerLock, which is the right contract here. A stricter message-thread-only assertion would reject that legitimate pattern.

I'm expanding the one-liners into full bodies so the assertion sits on its own line. The same is happening across the processor's getters, WebGUIComponent, the page-options helper and the copy-files thread, so the rule is stated the same way everywhere. I'm keeping setScaleFactor a no-op and only giving it the assertion, because its behaviour shouldn't change. The noexcept specifiers stay as they are. Callers still need a look, especially anything reached from processBlock or from worker threads, since those would now trip the assertion. A test should create the editor on the message thread, call each accessor without failing, and check that the returned values stay the same.